Reading one value out of a multi-valued DS element gives wrong results when the whole element is long. Image Orientation written at full precision (six 16-character values, 101 bytes) loses its last values, which come back as 0 or cut short. Any value at any position should be read correctly, however long the element is, so that geometry from such files stays right.

Today `parse_ds_at` copies the entire element through `copy_trimmed` into a 64-byte `buf` and only then walks backslashes with `strchr`. Anything beyond what fits in that buffer is probably dropped before the search starts. So with six 16-character orientation values, the later values are cut off or missing, and the function returns 0.0 or a truncated number. Making the buffer bigger would only move the limit, because a multi-valued element has no fixed length. Instead, I want to search the raw bytes. I trim trailing spaces and NULs from `length`, use `memchr` bounded by the remaining length to skip n backslashes, and find where the wanted value ends. Only that slice goes through `copy_trimmed`, and a single DS value is at most 16 characters, so 63 bytes is plenty. Since the slice already stops at the next backslash, I no longer rely on `decimal_read` stopping there.

Edge cases: an all-padding value returns 0.0. Asking for an index past the last backslash returns 0.0. An empty piece between two backslashes, or one made only of spaces, returns 0.0, so the empty check moves after skipping leading spaces. Tests should read index 4 and 5 of a 101-byte orientation exactly. They should also cover trailing padding, an out-of-range index, an empty middle value, and leading spaces.